Every conversion starts a fresh LibreOffice, so exporting a batch of decks pays LibreOffice's long start-up once per file. For callers that convert many files in one go, one instance should be started and kept running for all of its PDF conversions, and it should be stopped cleanly at the end. If the kept instance fails in any way, each conversion should still fall back to its own run. With `-v`, a batch of two decks should report a single start of the kept office and no per-file soffice runs, and it should still produce every slide picture.

The process code only knows one shape of child. `RunChild` prepares a `Launch`, forks through `Start`, and in `BecomeChild` sets up a process group of its own, the default signals, stdin from /dev/null, stdout and stderr both into one pipe, and the address-space limit. It then reads that pipe until the child exits or the time limit runs out. That fits a single `soffice --convert-to` run. It cannot drive a program that stays up and trades requests and answers line by line, and a kept office helper needs exactly that. `FindProgram` also sits in the anonymous namespace, and the LibreOffice code now needs it to find the install folder beside the real program. So I take it out of the namespace, and the header probably needs a declaration for it.

I generalise what the child's three standard streams point at. A small `Streams` value holds input, output and errors, with -1 meaning /dev/null. `BecomeChild` opens /dev/null read-write once, so the same descriptor can serve as stdin or as an output, and it dup2s each stream or the null descriptor. `RunChild` keeps its old behaviour by passing the pipe for both output and errors and -1 for input. `Start` just forwards the value.

For the long-lived child I add a class that owns the pid and one end of a `socketpair`. I prefer a Unix stream socket to two pipes. One descriptor carries both directions, and `send` with `MSG_NOSIGNAL` lets a write to a dead program fail with an error instead of raising SIGPIPE in our process. Both ends are created with `SOCK_CLOEXEC`, so no other child we start inherits them. dup2 in the child clears close-on-exec on fds 0 and 1, so only this child gets its end. Its stderr goes to /dev/null, because nobody would read it and a full pipe could stall it. The parent's copy of the child end is a `Descriptor` and closes once `Start` returns. If `Start` throws, `Stop` closes our end before rethrowing.

`Send` loops over partial writes, retries on EINTR, and returns false on any other error or when the socket is already closed. `ReadLine` returns a complete buffered line first. Otherwise it gives up on a closed socket, a passed deadline (rounded up to milliseconds), or an ended child. It then polls the socket together with a pidfd from `OpenPidFd`, so a crash wakes it at once. Without a pidfd, the ended slot is -1 and poll ignores it, so I cap each wait at 50 ms and recheck `HasEnded`. A read of zero bytes or a real error means no line. `Stop` closes the socket, SIGKILLs the whole group by `-pid_` (LibreOffice forks helpers), and reaps with `Reap`, discarding the result. The destructor calls it.

Construction reports a "start" step with the argv when `platform::StepsWanted()` is on, the way runs are already reported. That makes the start count visible in verbose output. The header has to declare the class with `socket_` and `pid_` defaulting to -1 and `received_`, and the includes need `<sys/socket.h>`. The LibreOffice side gains `keepRunning`, a warm helper, `Limits()` shared between the two paths, and a start count.

Tests should pin the batch behaviour: two decks with `-v` give exactly one "velmora: start" line naming velmora-office, no "velmora: run soffice", and two and three pictures in the two export folders. At the process level, it is worth checking that a line echoed back arrives, that `ReadLine` returns nothing at the deadline or after the child exits, and that `Send` to an ended child returns false without killing the test.